The hiss switch and the VU meter's input/output selector are interpreted inline in the audio callback with different ad-hoc thresholds. The hiss switch counts any nonzero value as on, and the selector uses a 0.5 cutoff. A host that sends an in-between value could make a switch behave unlike what its label or the editor shows. Both switches should be read by a single shared rule wherever they are interpreted.

Right now QuorvaneTapedeck::process decides the hiss state with getParameter(config_.noiseIndex) != 0.0f. That means any tiny positive value, such as one from smoothed or interpolated automation, turns the hiss on. The meter tap decides it reads the output with getParameter(config_.vuPathIndex) > 0.5f. These are two different conventions for the same kind of on/off parameter, written directly in the hot path. Other code probably has its own copy of the rule, such as value-to-text display or the editor's toggle state, and I still need to check that. Drift between those copies is the real risk.

I'll move each decision into a small named predicate, noiseOn for the hiss switch and meterReadsOutput for the VU path, and call those from process. The rest of the plugin can then use the same helpers, and each switch's threshold is defined once. The local bool would clash with the new noiseOn helper, so I'll rename it to hissOn. It still goes into BlockSettings the same way. The early return for sampleFrames <= 0 and the meter gating are left alone. A test should check each predicate at 0, at 1, at values just either side of its chosen cutoff, and at the midpoint. That pins down exactly how in-between values are read.